When a title starts, it sets the device volume twice to the same value, and each setting waits for the playback engine, so startup is slower than it needs to be. Setting a volume the engine already has should return at once. Separately, a freshly opened device should report its position as the start before anything plays or seeks.

Today setVolume checks the range and then always calls setEngineVolume, which waits for the engine, before it stores volume_. A title's start sets the volume twice with the same value, so it pays that wait twice. I cannot skip the call by comparing against volume_, because volume_ starts at 1000 and the engine may never have been told that value. So I am adding engineVolume_, an optional that holds what the engine was actually last given. It starts empty, so the first call always reaches the engine. I set it only after setEngineVolume succeeds, so a failed call is retried next time. I still need to check whether anything else talks to the engine's volume directly, or reopens it, and would leave engineVolume_ stale.

heldPosition_ currently starts empty, so a just-opened device has no held position. Its position then has to come from the engine or elsewhere, and that path still needs a look. MCI treats an opened device as standing at its start, so I am defaulting heldPosition_ to 0. Tests should check three things. Two equal setVolume calls reach setEngineVolume only once. A value greater than kMaxVolume still returns MCIERR_OUTOFRANGE. A new device reports position 0.